Several test files put a gtest assertion such as EXPECT_EQ as the unbraced body of an `if`. These macros expand into their own if/else, so the bare form is easy to misread and can draw ambiguous-else warnings. Each such assertion should sit in its own braced block, and the tests should behave exactly as before.

In the fixture's DrawUnder helper, `if (effect != nullptr) EXPECT_EQ(root->AddEffect(effect), kOk);` is a single unbraced statement. EXPECT_EQ is a macro that probably expands into an if/else of its own. An outer unbraced `if` around it is the pattern that can trigger dangling-else warnings and trips readers. The same pattern appears in the program-listing test and in the D3D9 pass test's per-draw checks, so I am fixing it in all of them together. Disabling the warning would hide real cases elsewhere. Braces are local and explicit, so I am adding them.

I am only bracing lines whose body is an assertion macro. `if (quad != nullptr) root->AppendChild(...)` is a plain call, so I leave it alone. Behaviour must not change: AddEffect is still called only for a non-null effect, and its result is still checked against kOk. No new test is needed. The existing tests should pass unchanged, and the build should raise no such warning at these sites.